The settings window (Form9) keeps its on-screen text in two places. Most captions come from the French/English table used when the window is translated. The "mm" unit labels next to the two offset fields and the OK button's caption are set directly in the constructor and never appear in that table. So anyone who wants to see or change what the window displays in either language has to search the construction code as well. Every text this window shows should be listed in one place, each with its French and English form.

Today the constructor calls setText with "mm" on Label4 and Label3, the units beside edech and edecv. It also sets "OK" on the bok button. traduitparametres then passes a braced list of five entries to appliquelegendes, covering the title, GroupBox1, hdec, ldec and glangue. Those literal setText calls fall outside the translation list. The texts happen to be the same in both languages, so nothing looks broken, but the window's visible strings are split across two spots.

I'll drop the direct setText calls. The three strings become ordinary Legende entries, with the French and English forms both "mm" or "OK". The whole set moves out of the call into a file-local const array in an anonymous namespace, and traduitparametres passes that array to appliquelegendes with anglais(etat_). The other windows are getting the same named arrays: TForm10, TForm2, TForm7 and TForm8. That keeps the code consistent, and a named array can be reused, as TForm8 does when it looks up a message with texte. Keeping the braced list and just adding three entries would also work. I still want the named table so this window reads like its siblings. appliquelegendes must therefore accept a plain array, or something built from one. That is a signature question I still need to check in the legendes code.

One behaviour change needs checking: after this, the labels and button have no text until traduitparametres runs. I need to confirm it is called during construction or before the window is first shown, probably from showEvent or the constructor. If not, the captions would be blank. A test should construct TForm9, trigger translation in each language, and assert that Label4, Label3 and bok read "mm", "mm" and "OK". It should also check that the title, GroupBox1, hdec, ldec and glangue still switch between the French and English texts.